The about dialog's public methods use capitalised, Windows-style names such as VersionText and LinkControls. These clash with Qt's lowerCamelCase convention, which the rest of the code base is also moving to. The dialog's methods should follow that convention so callers and tests read consistently.

Today CAboutDlg exposes VersionText() and OkButton() as widget accessors, LinkControls() for the ordered link list, and a static VersionText(major, minor, build) that formats "<major>.<minor>.<build> " with a trailing blank. It also has a private AddLink helper. Other classes are switching to lowerCamelCase at the same time, for example initDialog, helpMenu, preferencesPath and loadPicture. Leaving this dialog capitalised would make it the odd one out. So I rename these members to versionText, okButton, linkControls and addLink. Link(int) keeps its current name in this pass.

The accessor and the static formatter share a name, as they did before. They differ in their parameter lists, so the overload still resolves. The constructor's call with three ints still reaches the static function. The comment above the link ids names the ordering function, so it must use the new name too.

Every caller in the implementation needs updating, and probably some tests as well. A good check is that everything compiles and the existing about-dialog tests still pass unchanged apart from the new names.